Every device failure reaches COM clients as E_UNEXPECTED, whatever went wrong. A client cannot tell an unplugged device from a busy one, a timeout or an unavailable device lock. Clients that care should get distinct failure codes, and clients that only test FAILED() should see no change.

Today Member in the COM server runs a member's body through tvxcom::Guarded, which turns any exception into E_UNEXPECTED and puts its message in the error information. EHIDException now carries a TDeviceErrorKind, so the cause is known where the error is raised. I want a mapping from kind to HRESULT in this file: Gone, Busy, Timeout and Lock go to the system-based codes defined in cvk.h, InvalidArgument goes to E_INVALIDARG, and DeviceStatus and Protocol stay E_UNEXPECTED. The function falls back to E_UNEXPECTED after the switch, so a kind added later still yields a failure rather than an uninitialised value. I read the kind and never parse the message text, as the old command-line code did with "SET FEATURE ERROR".

Member's wrapper has to catch EHIDException before Guarded does, set the error description itself, and return the mapped result. Other exceptions still fall through to Guarded. The command line gets a similar mapping to exit statuses. Tests should pin each kind to its HRESULT and check that the message still arrives as error information.